Recalculating only the current switchboard is supposed to be a cheap local recalculation, but today it still redoes the section-wide total passes for every switchboard. The section totals should still come out right and the current switchboard's panel feeder currents should be refreshed. Other switchboards' panels should be left as their last recalculation left them.

RunLoadPassesOfCurrentSwitchboard builds a one-switchboard view, alone, holding only sw, and runs RunPanelAndSwitchboardPasses on it. Then it calls RunSectionTotalPasses on the whole root, which probably recomputes feeder currents and other per-panel data for every switchboard in the section. That defeats the point of a current-switchboard recalculation. The section totals do have to be summed over all switchboards, though, because each switchboard's totals feed into them.

So I split the work. On root I call SumSwitchboardTotalLoads, CalcSwitchboardTotalCosPhi and CalcSwitchboardTotalCurrents, which keep the section totals correct. Panel feeder currents I compute only for sw, through a new CalcPanelFeederCurrentsOf(*sw) on the root type. That helper still has to be written so it matches what RunSectionTotalPasses does per switchboard. It is also worth checking whether RunSectionTotalPasses does anything beyond these steps. A test should change one panel's load, recalculate the current switchboard, and check two things: the section totals match a full recalculation, and the panels on other switchboards keep their earlier feeder currents.